Frame captions such as "Мастер       (1)" and "Кадр  3" are built in two places today. One copy returns QString and lives in the editor layer. The other returns std::string and sits in the status texts. Each copy has its own test, and they can drift apart. The frame list, background list, clone dialog, status bar and frame export should all get their captions from one Qt-free source in the model.

The frame list model currently gets its captions from frameCaptions in the editor's frame_captions header, which hands back a vector of QString. Meanwhile the canvas status bar and the export default name call frameListCaption, a std::string variant, and the clone dialog converts a QString caption back with toStdString. Both variants number masters and normal frames separately, and each has its own duplicate test. Two implementations of one rule is the problem. I'd rather keep the single copy in the model as std::string, so it has no Qt dependency. It can sit next to other frame-list helpers such as the GIF path bookkeeping and the delete-frame confirmation, which probably move there too. The alternative of keeping the QString version would force the Qt-free callers to convert.

In FrameListModel::snapshot and BackgroundListModel::snapshot I switch to the std::string frameCaptions from model/frame_list.h and convert each entry with QString::fromStdString at the point where the row is built. Indexing by frame position stays as it is. The old frame_captions include goes away in every caller. frameCaption now takes a frame reference rather than a pointer, so the clone code dereferences target.frame. One test in the model should pin the master/normal numbering and the empty caption for a stray frame. That replaces the two removed tests.